In the depth graphs, a limit line drawn right at the edge of the data range ends up on the frame and can't be seen. The plot should be able to take in certain extra points when setting its axes without drawing them. That way such a line sits inside the plot, where the reader can see it.

Today PaintDepthGraph gathers every curve into `every` and hands that to ui::PanelWorldRect to set the world rectangle. So the axes hug exactly the drawn data. A limit line whose value equals the extreme of the curves lands on the frame and hides there. The DepthGraph struct gets a `reach` vector of points that the axes should cover but that are not plotted. I fold those points into `every` as one more TLine before PanelWorldRect runs. This reuses the existing extent logic and needs no separate min/max pass that could drift from how PanelWorldRect pads or rounds.

Putting `reach` into `every` creates two side effects. First, the `anyPoint` check must be computed before the extra line is added. Otherwise a graph with only reach points would skip the emptyNote. Second, the markers count is computed from `longest` just above my addition, so it is unaffected. I still need to check that the later drawing loop doesn't iterate `every` and draw the reach line as a curve. A test should pin down that reach widens the axes without being drawn, and that the empty note still shows when only reach is set.